Importing a body through a mirrored placement gives wrong topology. The surfaces still point to the right side of their faces, but every face's loops now run the wrong way round, so the solids come out inside-out or fail checks. Separately, if the framework aborts the import or memory runs out while a body is being built, the half-made body is not cleaned up. Mirrored imports should give whole, clean, outward-facing solids. An abort or allocation failure should still end the import, but only after the partial body has been taken back.

Today `QELXVelmBRepCreator::build` runs the face pass, edge pass, `CreatePairs`, `assemble`, `FinishEntities`, `relinkVertices` and the NULL-surface cleanup inside `velmCall`. It rolls back (via `forgetAfterRollback` and clearing `m_lumps`) only when the returned outcome is not ok. Nothing in that path looks at whether the import morph reflects. A `QELXAbortException` or `QELXAllocException` thrown from one of the passes leaves the lambda as a C++ exception. It probably escapes the kernel bracket without the bracket seeing a failure, so the entities already made for this body and the catalogue entries that refer to them survive while the import unwinds.

The reflection problem is geometric. When the morph from `m_context->GetMorph()` reflects, the transformed surfaces keep pointing to the same side of their faces, which is how the kernel's own transforms treat them. But a loop that ran counter-clockwise about the normal now runs clockwise. I could flip face senses instead, but that would work against the kernel's convention for reflected surfaces. The smaller, consistent fix is to reverse every loop in `m_loops` that has a face, and to do it once, after `CreatePairs` and before `assemble`, so that assembly and everything after it see correctly oriented loops. If there is no context, or the morph does not reflect, the step does nothing. Entries whose entity is null, and loops not bound to a face, are skipped. The new member `turnLoopsUnderReflection` also needs a declaration in the class header.

For aborts, I catch only those two exception types inside the lambda and keep them in an `exception_ptr`. Catching everything would hide real bugs. After catching, I call `sys_error` with `qelvelm_api_errmod.message_code(0)` so that the kernel bracket fails and rolls back its own work as it does for any kernel error. After `ImportPhase.setOver()`, I run the same cleanup the not-ok path runs, `forgetAfterRollback` over the five catalogues plus clearing `m_lumps`, and then rethrow the original exception. The framework then still sees its abort or out-of-memory condition, and no stale references remain. This check must come before the `!built.ok()` branch, because otherwise the failed outcome would be handled as an ordinary failure and the exception would be swallowed.

Tests should run a block plus a cylinder through every frame, including mirrored ones. That needs a way to join two test models, so `TestModel` gains an `append` helper that offsets all the indices. For each frame the tests should check that both bodies arrive, with 6f 12e 8v and 3f 3e 2v. The checker should report no findings. The block's centre, carried into the frame, should test as inside the body, which pins down outward-facing faces under reflection. `PostImport` should then hand over both bodies with the expected summary.

The abort path also deserves a test, if an abort can be injected. It should show that the exception still reaches the caller and that no entities from the aborted body remain in the document afterwards.